The CCB reader cannot yet build CCControlButton or CCScrollView nodes from .ccbi files, so any scene using an extension button or scrolling list fails to load correctly. Both types should load like the existing node types. Buttons need their per-state titles, font size, preferred size, zoom flag and control-event callback wired to the owner. Scroll views need their view size, direction and bounce setting, with the content loaded from a referenced sub-file as the container. Sizes must respect the resolution scale, and member bindings inside the sub-file must still reach the owner.

The reader already handles plain nodes, layers, menu items, color menu items and scale-9 sprites through registered loaders. The existing tests, such as the one for sprite frames coming from sheets, check that each property ends up on the built object and that "as owner" members reach the owner's bound map. There is no support yet for the extension controls. A file naming CCControlButton or CCScrollView probably either fails to read or produces a bare node, and a "ccControl" property has nowhere to go. The owner interface needs a way to resolve a control selector by name, next to how menu selectors are resolved today.

My plan is to add a loader per type and register both in the default loader library. For the button, properties carry a state suffix: "title|1" is the normal state and "title|2" the highlighted one. "preferedSize" is scaled like any other size. "ccControl" carries a selector name, a target kind (2 for the owner) and an event mask. The reader should ask the owner through onResolveCCBCCControlSelector and add the target for exactly those events. 32 is touch-up-inside, so a touch-down event must not fire the handler. For the scroll view, "contentSize" becomes the view size rather than the node's content size. "container" names another .ccbi that has to be read with the same owner, so its "as owner" binding lands in the same map. The read container is then set as the scroll view's container. "direction" 1 maps to vertical and "bounces" to bounceability. Reusing the existing sub-file path handling is better than writing a second loader for nested files.

The edge cases the test exercises are scaling and offsets. At half scale a preferred width of 200 becomes 100 and a view width of 300 becomes 150. The container's 800 height becomes 400, and the minimum container offset comes out at -300, which is the view height minus the container height. Setting the container after the view size matters, or the offsets are computed against a stale size. The sub-file's path resolves under the ccbi directory, so lookup under the ccbi directory has to keep working.

The test I want defines an owner that resolves "onGo" to a counting handler. It reads a file with both controls and checks several things. The highlighted title is "Going", the preferred size is scaled, and zoom-on-touch-down is off. Firing touch-up-inside and then touch-down increments the counter exactly once. The scroll view reports the scaled view size, the bound "listroot" as its container, the half-scale container height, the vertical direction, no bouncing and the -300 minimum offset.